Several test lines in this file run past the project's line-length limit, as do lines elsewhere in the code base. The formatter or lint step flags them, and they are awkward to read in side-by-side review. They should be wrapped or split to fit the limit, matching how other long lines are being brought into shape. Nothing the tests check may change: the same cases, the same assertions and the same failure messages. The point is to keep the tree clean under the style check without weakening the spike-list and waveform-arena tests.

The spike-list test has three lines that are too long. One is the initializer list of `Case` values for the grow-and-truncate loop. Another is the `ASSERT_EQ` on `&list[n]` against `places[n]`, with its streamed "a stored spike moved" message. The third is the `std::find_if` that looks for the spike whose `SpikePosition` equals `kept`. In the waveform-arena test, the `EXPECT_TRUE(std::all_of(...))` line runs long because it carries an inline lambda plus the "run " << k message. None of these lines has a logic problem. They are simply over the width limit.

For most of them a plain rewrap is right. I split the case list after the fourth case so the seven cases stay in the same order. I move the streamed message of the `ASSERT_EQ` onto a continuation line, which also means the loop body keeps its braces. I break the `find_if` after the `=`. For the `all_of` line, rewrapping would split the lambda across lines in the middle of the assertion, which reads badly. So I pull the lambda into a named local just before the assertion. It captures `k` by reference, but it is built and used within the same iteration, so it still compares against the current run's index. The assertion and its message then fit on one line. This is the same style the other files use: a named intermediate where a call is nested, and plain wrapping elsewhere.

Nothing about test behaviour should change. The same cases run, the same pointers and positions are compared, and the messages are the same. The proof is that the suite still passes and the style check no longer flags these lines. The arena's prefetch threshold is also being adjusted elsewhere. This test checks that runs do not overlap, that chunks are reused after a rewind, and that `HandedOut()` covers the total. It probably does not depend on when the next chunk is made ready, but that is worth a look.